When an insert into a table cannot lock its new record, because the operation's time has run out, the caller gets a failure but the record and its keys stay in the table. A failed insert should leave no record behind, just as one whose keys are refused does.

Today insertRecord adds the record to the data file and inserts its keys. If that step fails, the catch block undoes it and rethrows. Only after that does it set ref = added and call LockRecord. LockRecord can throw, and by the wording of the issue probably only when the deadline expires. When it throws, nothing undoes the record. Inside an explicit transaction, that record survives to the commit even though the caller was told the insert failed. ref has also already been set to the new record.

I will handle the lock failure the same way the key-refusal path does. LockRecord goes in its own try block. When it fails and explicitTx is set, I call deleteKeys and DataFileDeleteRecord, zero ref, and rethrow. ref is set only once the lock succeeds. For the implicit case I leave the cleanup to the rollback of the transaction, as the earlier path probably does, but that still needs a look. The simple table's insert needs the same treatment. A test should set a tiny thread deadline, insert with lmExclusive inside a started transaction, commit, and find only the earlier record.